When the application is told to quit, a macro whose call arrives in the same round of events still starts, and nothing is left to stop it, so the program keeps calculating after it should have ended. Once the quit arrives, Execute should refuse new macros as busy. Pokes and requests should keep working.

Today DdeAdaptor::eventFilter only does something on QEvent::Quit when the item is already running: it cancels it. If nothing is running, it returns false and forgets the quit. An Execute handled later in the same round of events then passes refuseWhenBusy and starts a macro. By then the quit has already gone by, so neither Esc nor closing the window can stop it. I will make the filter remember the quit in a flag, set before the early return for an idle item. refuseWhenBusy will treat that flag as busy, but only when macro is true. That way pokes and requests still go through. A flag set in the filter works whether or not the optional busy_ callback is present, so I do not rely on that callback to know about the quit.

A test should call Execute directly, outside any bus call, so that I can check the refusal without a client. Today the refusal paths call sendErrorReply unconditionally. I will route every error reply, from knownItem, refuseWhenBusy and guarded, through a helper that replies only when calledFromDBus(). The Execute documentation should also say that Busy is returned after quitting. In the test, a first "calc" gives "5/6" to show that macros work at first. Then the test hands a Quit event to the adaptor's filter alone, because a real quit would end the test, and checks that the filter returns false. After that, a poke is stored, a second "calc" leaves the text as "1/3+1/6", and Request("NEROVA") still answers "1/3+1/6\r\n".